When a worksheet is saved as .xlsx, parts of its page setup are lost. Some print settings are never written: print order, number of copies, draft mode, black-and-white, printing notes as displayed, and a starting page number other than 1. On the header and footer side, only the odd-page header and footer survive. Separate even-page and first-page headers and footers, the flags that switch them on, and the "scale with document" and "align with margins" settings are dropped. A workbook opened from .xlsx and saved again should keep all of these, so that it prints the same.

Today the .xlsx page-setup writer writes a pageSetup element only when the scale is not 100, fit-to-pages is on, the orientation is landscape, or the paper size is above 1. Inside it, it writes just those attributes. It then writes headerFooter only if the composed odd header or footer text is non-empty, and only oddHeader and oddFooter inside it. Other settings the model holds, such as GetOrder, Copies, Draft, BlackAndWhite, PrintNotes and FirstPageNumber, never reach the file. So a sheet whose only non-default setting is, say, two copies gets no pageSetup element at all. The page-setup model now also carries DifferentOddEven, DifferentFirst, the even and first texts, ScaleWithDoc and AlignWithMargins. The reader is probably being taught to fill them, and the writer has to write them back or a round trip loses them.

For pageSetup, I fold the new settings into one condition so the element appears whenever any of them is off its default. That is order overThenDown, more than one copy, draft, black-and-white, notes, or a first page number other than 1. Each then gets its own attribute. The schema lists pageSetup's attributes in a set order, and I want output that other programs read cleanly. So the new attributes follow paperSize in this order: firstPageNumber, pageOrder, blackAndWhite, draft, cellComments, useFirstPageNumber, copies. A custom first page number needs useFirstPageNumber="1" as well, or it is ignored, so both come from the same test. PrintNotes maps to cellComments="asDisplayed", since that is the notes mode the model seems to mean.

Header and footer writing is now large enough to earn its own function. It writes nothing only when everything is at its default: both texts empty, HasEvenOrFirst false, ScaleWithDoc and AlignWithMargins both true. Otherwise it writes the flag attributes only where they differ from the schema defaults, then the six child texts in the schema's order, each skipped when empty. A sheet with differentFirst on but no texts still gets an element carrying just the flag. The even and first texts are kept as record text already, so they go out as they are, the same way the composed odd texts do.

Other formats need matching work. The BIFF writers cannot hold even or first headers, or the scale and align flags, so the save-loss list names them for those formats. The odd header and footer are cut at 255 UTF-16 units without splitting a surrogate pair, and CutTexts reports that cut. The .xlsx writer keeps full length, which the SetHeaderCodes comment now says.

Tests should pin down several things. Each new pageSetup attribute should appear alone when it is the only non-default setting, and useFirstPageNumber should go with firstPageNumber. headerFooter should appear with only a flag set and no texts. The six children should be written in order, with empty ones omitted. A sheet with all defaults should get neither element. The new outside-driven test that tries each attribute the openpyxl schema allows should find these attributes taken, because our saved .xlsx now changes with them.